Hosts often call process with zero frames and no buses just to flush parameter changes. Today such a flush counts as a reset: the effect is reset with zero channels, and then reset again on the next real block. The flush should still apply automation. The reset should wait for the next block that carries audio, and flushes between blocks should cause no extra resets.

Right now process works out nIn and nOut from the buses, clamped to the client's maxima. It marks resetDue if the pending resetRequested_ flag can be cleared, or if rate, maxBlock, nIn or nOut differ from the values stored at the last reset. A flush with no buses gives nIn and nOut of zero, so it fires a reset and stores zero channels. The next real block then differs and resets again. Worse, the flush uses up the requested-reset flag, though no audio runs in it.

The fix is to guard the whole condition with frames > 0. I put the check first so the compare_exchange_strong short-circuits and a pending request survives the flush. The flush still has to apply parameter changes, which probably happens elsewhere in process and needs a check that it doesn't depend on resetDue. A test should send a frameless flush after start and see the gain parameter updated with no reset. The next audio block should reset exactly once with two inputs and use the new gain. A second flush followed by another block should add no reset.